When the socket path is longer than a Unix socket address can hold, clients refuse to connect and report that the path is too long. This happens with a long home directory, or when the socket sits in a home's cache folder because there is no runtime folder. Any path length should work. Every process must still reach the same socket file, so that a single instance stays single. Failures to address the socket should carry a specific reason.

Right now the exchange builds a sockaddr_un once at start and keeps it in m_address. If the path doesn't fit, it fails with pathTooLong and the message from socketPathTooLong. Callers such as the instance channel and the watch message sender rebuild that message from the path themselves. To fix this, the address has to reach a long path through an open descriptor of its folder, "/proc/self/fd/<n>/<name>". That descriptor must stay open as long as the address lives, so a plain sockaddr_un can't be copied into a member any more. A hash or a short symlinked alias would break the guarantee that one path means one socket, so I'm not using either.

Opening the folder also adds a new failure: the folder may not exist yet. That is an ENOENT when the server hasn't started, so at start I fail at once only for other errors, under a more general unaddressable failure that carries its own reason. tryConnect then builds the address fresh on each try, because a folder made anew gets a new descriptor. When building fails it sets errno from the failure so the refusal path still works. Callers should switch to error.reason. Tests should cover connecting over a path longer than 107 bytes, waiting on a folder that is still missing, and a clear failure when /proc is absent.